Scanning a large simulated desktop is slow in the scan benchmarks. Every step of a z-order walk searches the whole stacking list from the front, so a walk over N windows costs time quadratic in N. The benchmarks then mostly measure the simulator, not the scan. The walk should cost time roughly linear in window count and return the same windows in the same order.

Right now `NextWindow` calls `Touch`, then runs `std::find` over `z_order_` to locate the current window and returns the one after it, or `kNoWindow` at the end. A full walk therefore does a linear search per step. I want a cached map from handle to index in `z_order_`. It is rebuilt lazily on first lookup after the order changes, so a walk with no changes pays for one rebuild and then constant-time lookups. The only places the code mutates `z_order_` are `Close` and `Place`, so both mark the cache stale. I could patch the map in place on each edit instead, but `Place` inserts at a band boundary and shifts every later index, so a full rebuild is simpler and just as cheap in practice. I still need to check that nothing else writes `z_order_`.

Edge cases: a window missing from the map maps to `z_order_.size()`, so next is out of range and yields `kNoWindow`, as before. `Touch` still runs first, so vanishing windows behave the same. If a scan lifts windows into the topmost band partway through a walk, the next lookup rebuilds and continues from the new position. The benchmark should therefore settle over a few scans rather than one and report how many it took. Tests should pin down that the walk order is the same after `Place` and `Close` in the middle of a walk, and that the last window returns `kNoWindow`.